When a run writes many album pages from the same template, every line of every page goes through placeholder substitution and text encoding again. This happens even when the line comes out byte for byte the same as on the page written just before. With many albums that is wasted work. Lines that come out the same across a run's pages should be worked out once and reused. Every page must still come out exactly as it would if written on its own, including when album values differ or bring in placeholder names.

Today PageStore holds only the templates and the pages waiting to be placed. TemplatePage::Lines substitutes every copied, album and slide line afresh through PagePlaceholders and then hands the text to PageFile::writeLine or writeScriptLine, which encode it each time. PageFile can already take pre-encoded bytes through writeEncoded, but nothing produces them for reuse. Nothing keeps a line's result from one page to the next, so identical output is rebuilt for each album.

I want a per-run memo that lives in PageStore, since the store is already the thing the run's pages share. I'll keep it behind a forward-declared PageMemo held in a unique_ptr, so this header doesn't pull in the memo's definition. That means the constructor moves out of line, next to the existing out-of-line destructor. To store bytes ready for writeEncoded, PageFile needs a const encode that gives the same bytes writeLine or writeScriptLine would, CR LF included. Script lines differ only in the cp932 fallback: JS escape instead of a character reference. So encode takes a `script` flag. The page writer then checks whether the values a remembered line used still hold, and writes the stored bytes again if they do. Otherwise it substitutes while recording what was used. For album lines, the copied part's record must stay and the album's record is appended after it.

The risky cases are values that change between albums, and values that themselves contain a placeholder name, such as an album named "two MV_BODY". Others are array lines, which must still call the array writer, and the difference between cp932 and UTF-8 pages. A test should write several list pages through one shared store and check that each matches the page written on its own.